The kriging surrogate reports a wrong prediction standard deviation. The value is actually a variance, not its square root. Its correction term uses r′R⁻¹r where the ordinary-kriging formula needs 1′R⁻¹r. Absolute values hide negative results instead of flooring them. The output should be the true kriging standard deviation: zero at training points and correct away from them. Downstream criteria such as expected improvement depend on it.

For each prediction point, predict_private forward-solves L y = r so that squared_norm(y) gives r′R⁻¹r. It then builds u as |(1−l) + (1−l)²/_s0|, or |l−1| when l is within 1e-13 of 1, and stores u times _var. That has two faults. The kriging mean squared error is 1 − r′R⁻¹r + (1 − 1′R⁻¹r)²/(1′R⁻¹1), and reusing (1−l) in the squared term only matches it by accident. Also, the stored quantity is the variance, but the output is labelled std.

Since _Li_ones probably holds L⁻¹1 and _s0 is probably 1′R⁻¹1, the dot product of _Li_ones with y gives 1′R⁻¹r cheaply, with no second solve. I take g = 1 − that dot and u = 1 − |y|² + g²/_s0. At a training point, rounding can push u slightly below zero. Clamping it with max(0, ·) is the honest fix, not fabs, which turns a negative error into a spurious positive one. I then store sqrt(u·var). I still need to check that the expected-improvement code after this loop expects a standard deviation rather than a variance, and that _Li_ones and _s0 really mean what I assume.

Tests should pin down several things: std is essentially zero at every training point, and never negative or NaN. Away from the data it should match a directly assembled R⁻¹ evaluation of the formula, square-rooted.